When the chart computation refuses the birth data, the command line only exits with a failure status and never says which of the typed options caused it. A user who mistypes a zone or date has to guess what to fix. The refusal should name the options behind it on the error stream, with an exit status that clearly means "data refused".

Today `ComputeFromBirthOptions` copies the natal data into the diurnal data when `chkNatOrNow` is set, then runs `ComputeCharts`. It returns 0 or 1, and the only output is whatever the platform and the data window get. It has no stream, so it cannot say anything to the command-line user. The problem is that `ComputeCharts` speaks in terms of the dialog fields, while the user typed options such as `--diurnal-zone`. I can map the options back to hints with the entry hint helper and write one hint per line to `err`. The codes 0 and 1 become the shared exit-status constants. `kExitDone` and `kExitRefusedData` probably keep those values, because the header still promises 0 or 1.

The new `err` parameter means every caller has to pass its stream. `RunWheelCommandLine` does, and any other callers still need a look. The hint list could be empty, so the status must not depend on printing anything. A test should check that refused data gives the refused status and that `err` names the offending option.